In the programming window, the access key field is always masked, so users cannot check what they typed before starting a job. An eye button on the field should show the key on request and mask it again. Separately, when compiling the event chains fails, such as on a malformed event command line, programming carries on regardless. It should stop at "Preparing Data", report the message, and program or write nothing.

Today the constructor of TProgramFrm sets KeyEdt straight to QLineEdit::Password, and nothing ever lets the user see the text. Rather than adding a local button and echo-mode toggling here, I'll call the shared addRevealAction helper from the main window UI code, giving the action the object name KeyShowAct so tests can find it. The field has to start masked. One click switches it to Normal and the action's tooltip should read "Hide what was typed"; a second click masks it again. I'll reword the comment to match: the key is shown only when asked for and is never logged. The max length of 8 and the default key from settings stay as they are.

The compile problem comes from the lambda in options.compileEvents. It calls workspace_.compileChains() and throws the result away, so a failure never reaches the job. I'll have it return compileChains().error. The job side probably needs to accept that return value and fail the "Preparing Data" task with it, and that still needs a look. The test should build a device whose event command list holds a malformed line and run the Bootlyn choice. It then checks that the task lines show "Preparing Data [FAILED]" followed only by an unmarked "Listing Devices", that the presenter gets the exact message, that no bootlyn.txt is written, and that ByteStates and the modified flag are unchanged.